The VLAN setup test checks each default value written to config.ini one at a time. It does not check which keys end up in the section or their order. An unexpected extra key, or keys written in a different sequence, would go unnoticed. The test should also pin the section's exact key list.

Right now the VLAN setup test reads back "创建VLAN", "透传", "创建端口", "默认上联板", "默认端口" and "默认VLAN" through t.settings.read. That proves the values are right. It does not prove nothing else landed in the section, and it does not prove the keys were written in the expected order. The batch registration test already solves this with a local keysOf helper that scans the GBK-decoded ini. It collects key names for one section in file order, which is the order of first write. Copying that helper into this test, and into the IPTV and first-time provisioning tests, would mean several duplicates. So I'm moving it into a shared support/IniKeys.h as test::iniKeys and pointing the batch test at it. That also drops the batch test's direct Gbk include.

In this test I compare test::iniKeys(t.settings.filePath(), c) against all six keys in the order the code writes them. This should catch both stray keys and reordering. The existing per-value checks and the empty-log check remain as they are.